A whole-file validation call writes its result file row by row. When a write fails partway, or the fatal-error routine ends the process, the file can end in the middle of a row, and a consumer reading it gets a broken last line. The result file should hold whole rows only in every case, including after a fatal exit. A call whose rows would pass the 32-bit file length should answer -1 and keep the whole rows that fit. Tests need a way to reach that end without writing gigabytes. Separately, an open refused for want of descriptors or memory should not end the process.

Today a CACHE knows two things about its file on the device. It tracks fileBytes through NoteWritten, which becomes INT32_MAX after a failed write. It also refuses a Flush when offset plus bytes would pass INT32_MAX. Nothing records where the last complete piece of content ends. A POS_CACHE under a CSV writer is a plain byte stream, so after a failed flush, or when FatalError tears the process down, whatever reached the device stays there. That can be half a row. The constructor also calls FatalError on any open failure when haltFlags is at most HALT_ON_FAILURE, even when the failure comes from the process having run out of descriptors or memory rather than anything wrong with the path.

The fix for the partial rows belongs in the cache, not the writer. I will add an opt-in mode, KeepWhole, on POS_CACHE with two positions. wholeEnd is the end of the last whole piece. wholeWritten is the end of the last whole piece known to be on the device. Both stay -1 for every other file, so ordinary caches pay nothing. MarkWhole sets wholeEnd to the position, but only while no error is set, because a piece written after a failure is missing bytes. NoteWritten gains one rule: a write-back that reached at least wholeEnd leaves everything before it on the device. This holds because such a file is written front to back. CutBackToWhole writes what is pending up to wholeEnd, drops the rest and truncates the file there. If the pending part cannot be written, it falls back to wholeWritten. It must never allocate and never end the process, because it also runs on the fatal path. I plan to register it the way scratch files are registered for that path, through a small callback that casts back to POS_CACHE. Close forgets the registration.

I considered two alternatives. Holding rows in memory until a flush boundary still leaves the fatal path able to stop mid-write. Deleting the result file on a fatal exit, as is done with scratch files, throws away rows that were good. Cutting back keeps the most that is correct. The registration must only act in the process that called KeepWhole, since a forked child shares the descriptor and must not truncate the parent's file. This matches the OwnedHere idea the validator is getting.

For the length, I will name the limit FILE_LENGTH_LIMIT and give each cache a lengthLimit that Flush checks instead of INT32_MAX. LimitLength can only lower it and clamps negatives to 0, so tests can hit the end cheaply. The validator probably exposes this as ResultFileLengthLimit. For opens, I will compare FileOpenShortages before and after FileOpenShared and skip the fatal error when the count rose. The header comment for the halt flags has to say this.

Other code has to follow. CSV_WRITER::EndRow must call MarkWhole after the newline, and the writer needs pass-throughs for KeepWhole, LimitLength and CutBackToWhole. Opening the result file should turn the mode on, and CloseResultFile should cut back when a write failed. CheckXmlSyntax needs a distinct code for a shortage at open.

Tests should cover the following:
- With the limit lowered, rows written past it make the close report -1 and leave a file ending exactly at the last newline that fit.
- A row started after a failed write is never counted as whole.
- A negative LimitLength gives 0.
- A file not kept whole makes CutBackToWhole return -1.
- If feasible in a child process, the fatal path itself leaves only whole rows.